The remote's Loop Song action can only turn the song loop on. Pressing it again does nothing, and the transport panel has no switch of its own for it, so once the loop is on there is no way to turn it off from the remote. Loop Song should toggle on and off. Cycle playback should follow the new state at once, not wait for some later update.

Right now action code 3 in Perform does a fetch_or of kClockFlagLoopSong into gTransportClock.flags. That sets the bit and can never clear it. Nothing updates the cycle playback either, so the loop state and what the transport is actually doing can drift apart. I want a small ToggleLoopSong helper that flips the bit and then calls UpdateCycleMode, which probably needs the declaration in transport_engine.h. A plain fetch_xor would flip the bit, but I also want to drop any pending transport requests in the same atomic step, so that a play or stop request queued earlier isn't applied on top of the new loop state. I do this with a compare_exchange_weak loop. It computes (flags & ~kClockRequestBits) ^ kClockFlagLoopSong from the value just loaded, and the failed exchange refreshes flags before the next try.

One edge case is a request posted by another thread between the load and the exchange. The CAS retries, and the request is cleared along with the others, which is the intended behaviour. I still need to check that UpdateCycleMode is safe to call from the context where Perform runs. A test should press Loop Song twice and confirm the flag goes on and then off. It should also confirm that the request bits are cleared after each press and that cycle mode matches the flag each time.